The test that checks unwritable medium formats leave nothing behind builds its write job with a nested, multi-line brace expression for the medium's file set. It should build the job from a separately named file description that clearly outlives the job.

Right now the test creates the TMediumWriteJob by putting a brace-initialised file set (medium number 1, plan.Media[0], list, dirs[0], "label") inline as the first member. This is followed by head, &roots, true, medium.ScriptFile and scripts.SideFiles. That only works cleanly while the job holds its own copy of that file set. If the job is changing to refer to the file set instead of owning it, which is probably the direction elsewhere, an inline temporary is a trap. Whether it stays alive depends on exactly how the job is built, and a later move to a constructor would leave a dangling reference that nothing warns about.

So I am declaring a const TMediumFiles named files with the same five values and passing it to the job. Everything else in the job stays as it is, and with the nested braces gone the initialiser fits on one line. The assertions do not change. Both the branch where WriteMediumFormats succeeds and the failure branches should still see the same standing filesystem, which confirms that only the way the job is built has changed. Any other tests or callers that build a job from an inline file set still need a look for the same issue.